The source formatting across the project is inconsistent. Trailing comments on struct members and declarations are padded by hand to differing columns, sometimes with two spaces before the comment and sometimes far out to the right, and function braces and initializer lists follow no single rule from file to file. I want the whole tree, including the melody options header, brought into one consistent, tool-enforced style, so that later reviews show only real changes and not whitespace noise. Behaviour, names, values and comment wording must stay exactly as they are.

In this header the trailing comments were aligned by hand. In TMelodyScaleRow, Name carries two spaces before the comment marker and Number four. Instrument and NoteValueButtons use two spaces as well. In TMelodyOptionsModel, the ScaleRow, ToneCount, Bars and MaxIntervalRow comments are pushed out to a wide shared column, and TonicKind and ToneRange are pushed out to that same column even though nothing near them needs it. Other headers in the project do the same thing with different padding, and the source files mix brace placements. None of this affects the compiled result, but every edit becomes a fight over columns.

Rather than fixing the padding by eye, I am reformatting with the project's formatter so that one rule decides. That rule puts a single space before a trailing comment and aligns only runs of consecutive commented lines to the longest code in that run. Concretely, Name and Number line up with each other. ScaleRow through MaxIntervalRow line up to the MaxIntervalRow declaration. MaxAmbitRow has no comment, so it breaks the run, and TonicKind and ToneRange each get a single space. The same pass touches the other files: function bodies get their opening brace on its own line, constructor initializers are split one per line, and empty bodies become a brace pair with a space. I am applying it everywhere in one sweep rather than file by file, so the tree never sits half in one style.

The edge cases are lines a formatter might touch beyond whitespace. I am checking that no comment text, identifier, default value or member order changes here. That includes the ranges recorded in the comments, such as 1..11 for ToneCount and 1..4 for Bars, and the 1..7 note on NoteValueButtons. I also need to check that the packed structs in other headers keep their layout, since only spacing moves there too.

As for verification, there is no behaviour to pin down. The build should be unchanged, and the useful check is that running the formatter in check mode over the tree reports nothing afterwards, so that drift is caught from now on.